The percent labels under the stacked bar chart can stick out past the chart's left or right edge. The "0 %" and "100 %" ticks are centred on lines at the bar's ends, so half of each label can fall outside the chart and get clipped. Every tick label should stay within the chart's width. This should hold at any chart width, and also when no row has a share reaching either end.

Right now addPercentTicks centres each label on its line. It places the rect at x - w/2, where w is the text width plus 2. When a line sits near the chart's edge, such as 0 % at `left` or 100 % at left + barWidth, the rect starts before 0 or ends past layout.width. Nothing limits it to the chart, so the label bleeds out. I want to keep the centring and only slide a label inward when it would overflow. So I clamp the left edge between 0 and layout.width - w. If the chart is narrower than the label, that upper bound goes negative and std::clamp would be given lo > hi. To avoid that I wrap it in std::max with 0.0, which pins the label to the left edge. A clamp keeps every label in place except the ones at the edges, and the line positions stay where they are.

The test should build layouts at several widths. For each one it should check that every Tick text has rect.left() >= 0 and rect.right() <= width. This should cover the chart with the mark as well as a chart where every row's right and wrong are zero, because the scale has to stay inside even when no bar reaches an end.